Trigger commands currently do nothing. When a map opens, its load commands are skipped. When a tile or entity trigger fires, its collected commands are thrown away. AI-controlled entities never run their strategies. The game also has no way to draw itself: no map rendering, no large centre texts, no inspection overlay, no sprite-sheet inspector. I want commands, including teleports and map changes, to run in order with their effects visible at once. Unknown command names should stop the program with a clear error. A map whose load commands lead back to itself should be refused, not recurse forever. The whole game should render.

Right now the game header has only a TODO where ExecuteCommands and Render belong. On the map side, ExecuteTriggerCommands checks for an empty list, then just clears it and returns true, with owner and other marked maybe_unused. OpenMap transfers player states and then stops at a TODO instead of running the map's load commands. RunAIAndMoveWishes skips straight to turning intentions into velocity, so no strategy ever gets to decide.

I'll add ExecuteCommands(commands, self, other) to the game and have the map's ExecuteTriggerCommands forward to it through m_game. Commands run in list order, and each takes effect immediately, so a later command sees what the earlier ones did. For a map's load commands, self and other are both null. A name that is not a command ends the program with "Illegal command", but only after the commands before it have taken effect. Teleports and map changes get their own helper, ChangeMapOrTeleport. A destination written "map:destination" opens that map and moves every player entity there. Any other destination moves the entity on the current map. An entity type with an unknown action should be reported once per type and action pair, not every frame. So I'll keep a set of lower-cased name pairs, and WasUnknownActionReported will both check the set and record the pair.

The tricky part is recursion. Once load commands actually run, a map's load commands can open another map, whose load commands can open the first one again. That would never end. OpenMap already returns early when the requested map is the current one. I'll move that check ahead of everything else, then call CheckMapIsNotBeingOpened. It uses m_mapsBeingOpened, the short names of the maps being opened, outermost first. A match, compared case-insensitively, raises a game-data error that spells out the chain with " -> " separators. The push onto that list is undone by a small scope guard, so the list stays correct even when a nested open exits early. An unknown map name is left for ReportNoSuchMap, which is why the check returns quietly when FindMap fails. The old teleport caption is renamed to a shared game-data error caption, since both errors now use it.

For rendering, the game gets Render, RenderInspectionOverlay and RenderSpriteSheetInspector, plus a private RenderLargeCenterTexts. The map gets its own layered Render. The game owns a SpriteBatch whose buffer lives across frames. The map reaches it through a const accessor, so that member is mutable. The main font is looked up lazily by the name "MainFont" and may be null. A flag records that the lookup already happened, so a missing font isn't searched for every frame. Adding <set>, <utility> and a forward declaration of BitmapFont covers the new members. In RunAIAndMoveWishes, every living CONTROLLER_AI entity that has a strategy runs UpdateIntentions first, across the first slotCount slots. Each slot is read again afterwards, because an action can kill an entity or spawn new ones.

Tests should cover several cases. Commands must run in order, with the effects of earlier commands visible to later ones. An illegal name must still let the commands before it take effect. Reopening the current map should only log the reopening message. A two-map load loop should fail with the full chain in the message. A successful open should leave m_mapsBeingOpened empty. Finally, an unknown action should be reported exactly once.